Decoding Windows-1252 recipe text is slower than it needs to be. Scanning the recipe file (GRTN2.DAT) decodes every record byte by byte through the conversion table, even though most text is plain Latin-1. The scan is measured against a plain read of the file. The decoder should take a faster path when the text allows it and give exactly the same strings as now.

Right now decode(const char*, qsizetype) allocates an uninitialized QString of len and maps each byte through the table into char16_t. Windows-1252 differs from Latin-1 only in 0x80–0x9F. Any input with no byte in that range can go straight to QString::fromLatin1, which Qt has optimised. So the work is a cheap check for that range first. Checking one byte at a time would give back much of the gain, so I test eight bytes at once. I memcpy a quint64 to avoid unaligned and aliasing trouble. Masking each byte with 0xE0 and XORing with 0x80 gives a zero byte exactly where the byte was 0x80–0x9F. The classic has-zero-byte trick, (x − ones) & ~x & 0x80…, then flags any of them. Any false positive from a borrow can only follow a true zero byte, so the test is exact.

A byte-wise loop handles the tail, and it also handles inputs shorter than eight bytes or empty. If any byte in the range appears, I fall back to the existing table loop. A test should cover lengths around multiples of eight, a single 0x80 or 0x9F at each position, and the neighbours 0x7F, 0xA0 and 0xFF. The output must match the table path.